Some test helpers do not follow the project's naming and formatting style. In one test file, a file-level constant Answer that closes a window is named like a function or type instead of taking the k prefix that other constants use. In another test file, tables are kept out of the formatter's reach with clang-format off/on fences. The test code should read consistently, and the formatter should be able to own every line.

The screens test file defines a file-scope const Answer that calls close() on the widget. It is named CloseWindow, which looks like a function or a type. The neighbouring file already uses the constant style for kRankingPoints and kDefaultTable. This Answer sits in the initializer lists next to ClickButton("OK") and PressKey(Qt::Key_Escape), which are calls, so the plain name makes it look like a missing call. I am renaming it to kCloseWindow and updating its two uses: the about-box loop and the option-dialog loop. The lambda does not change, so both tests still close the dialog in the same three ways. I don't expect other files to refer to this name, but a quick search will confirm that.

Along with this, the ranking tests lose their clang-format off/on fences. The default table, the clear-run table and the expected table of the ranking command are left to the formatter. It puts one entry per line and breaks the anonymous struct's fields onto separate lines. No values change. The tests need no new assertion. The work here is that everything still builds, that the existing tests pass unchanged, and that clang-format leaves all of these files as they are.